Calling orvelert_run with mode 0, which asks for the inversion, always fails with status 1 and prints that the inversion is unavailable in this build. Users need mode 0 to run the inversion just as the other modes run the forward solve.

Right now orvelert_run validates its input: it rejects a negative info.np and any approximation that known_approximation does not accept. Then, for mode 0, it writes a message to std::cerr and returns 1 before touching any state. Every other mode sets used, installs the progress callback, calls solve_fwd_ and reports the iteration count through status. I want mode 0 to go down that same path and call solve_inv_ instead of solve_fwd_. Both solvers then share the bookkeeping: used is set, iterations starts at -1 and is written to status, the callback is cleared afterward, and code is returned. Splitting only at the solver call keeps the two modes from drifting apart. The early rejection of bad np and unknown approximations still runs first for both modes.

Once the cerr message is gone, iostream is no longer needed. I am adding a namespace-level inversion_times object of type Inversion_times, which the inversion code probably records into. Its declaration and solve_inv_ still need checking in the other sources and the header. A test should check that mode 0 returns the solver's code rather than a fixed 1, that status gets the iteration count, that progress is null after the call, and that a non-zero mode still runs the forward solve.